The sales screen's column-title list in the Tfrmvendas constructor has one line that runs past the project's line-length limit, so the formatter flags it. This should be tidied to match the formatting now used across the other sources, without changing what the grid shows.

The constructor of Tfrmvendas builds the grid's headers as a brace list of QStringLiteral titles. The last line of that list holds three titles, "Saldo.Venda", "Nome do Cliente" and "NFCe Nro.", followed by the closing brace, and it runs past the column limit the formatter enforces. The other files getting the same treatment show the same pattern: long calls and initializers wrapped, comments realigned, and includes sorted, such as QSet moved into order. So this is a formatter pass, not a behaviour change.

I only move "NFCe Nro." to its own line, keeping the continuation indentation of the lines above it. I don't reflow the whole list, so the change stays minimal and the formatter's output stays stable. The order of the titles, the "dbgridvendas" name, and the right-alignment indices passed to alinhaDireita all stay as they are, so column positions don't shift. No new test is needed. The existing grid tests should still pass, and the formatter check should report nothing for this file.